When the eyelid FAPs are driven to their full value, the eyes of the head model do not shut cleanly. The upper lid does not meet the lower one along the whole opening, and a lower lid raised straight up can end up behind or inside the eyeball instead of covering it. The hair also sits thin and flat on the crown and over the temples. A full lid FAP should close the eye from corner to corner, a raised lower lid should stay in front of the eye, and the hair should look fuller on top and at the temples while staying close at its edge.

Head::eyeShape gives the profile of the eye opening along the lid. It takes a normalised position s, found by dividing the offset from the eye centre by eyeHalf_, and returns an almond: pow(1 − s², 0.8) with a small asymmetric tilt, and zero outside |s| ≥ 1. The lid feature points weight their vertices along the lid with a raised cosine instead. Because the two profiles differ, a lid FAP scaled to close the centre does not close the corners. That mismatch is why the eye stays partly open when it should be shut.

I will make eyeShape return raisedCos(s), so the opening and the lid displacement follow the same falloff and a full FAP closes the eye along its whole length. The old code returned zero explicitly for |s| ≥ 1, so I still need to check that raisedCos is zero there too. A raised cosine is narrower than the almond away from the centre, so the opening would shrink. I will widen kEyeHalfWidth from 13.5 to 14.0 to make up for it, which keeps the opening within the eyeball. I will also drop the 0.12 tilt, so the shape becomes symmetric. I prefer this to fitting the lid weights to the almond because the weights probably serve every lid feature point, not just this one.

In gridPoint, each lid is pushed in front of the eye sphere with radius kEyeRadius + kLidCover. That clearance is enough for the upper lid, which moves down over the curved eyeball, but the lower lid moves straight up and can cut into the sphere. I will give the lower side twice kLidCover, chosen by upperSide, and leave the upper lid as it is.

For the hair, thickness gets a larger crown term, 7.0 (1 − τ)² instead of 4.0, plus a temple term of 2.5 sin²θ that blends in with smoothstep between τ 0.3 and 0.6. The τ⁴ falloff to −0.6 at the edge stays unchanged, so the hairline still sits close to the head. All of this is visual, so the check should be a disabled picture test. It should render the head at intervals through a sweep FAP file, one image per active FAP, so I can see that the lids close fully and the lower lid covers the eye.